Wiring by dragging between contacts is fiddly. The pointer has to land almost exactly on a contact's stub. Nothing shows beforehand whether a press will start a wire or move the part, and a release that misses the target stub by a few pixels does not connect there. Contacts that still have no wire are not marked, so the open ends on a board are hard to spot. A stub should count as reached within a few pixels, with visible feedback and a cross cursor before the button goes down. A release near a stub should connect to it, and every unwired end should be visibly marked.

Today a press on a part's stub starts a rubber line and a release on another stub makes the wire. Probably both hit tests need the pointer on or almost on the stub point, because users miss so often. The overlay already draws wire lines, the rubber line and net highlights. It has no state for "the end the pointer is over" and keeps no list of contacts without partners. So the user gets no hint before pressing, and a press slightly off the stub falls through to moving the part.

The overlay needs two new things. The first is a hover end: a single point with a has/at pair and a clear operation, repainting only the ring's extent when it changes. The second is a list of open ends. I will fill that list in EnsureLines, since the loop there already asks Wires::Partners for each visible contact. An empty partner list marks the contact as open, and I keep it as a stub (component plus point) rather than a board point. That way, when paintEvent draws a small ring at each open end, the ring follows its component as it moves. The rings only make sense while lines are shown and the board is not running. The hover ring is drawn in a stronger orange on top, whenever it is set.

The hit test itself lives in the component's mouse handling. I want one rule for the hover ring, the press and the release, so that the ring always shows exactly what a press or release will take. It should be a distance from the stub point with a small fixed tolerance, not a square box. A box would make diagonal offsets like (6, 6) count the same as (0, 6), and that feels wrong around a round ring. The test data fixes the boundary. On the stub, 5 px in, (4, 3) and 6 px straight below all count. 9 px in and (6, 6) do not. So the limit lies between 6 and about 8.5 px in Euclidean distance. If two stubs fall within reach, the nearest should win.

A hover move without buttons sets the hover end and a cross cursor when a stub is in reach. Otherwise it clears both, so the normal cursor stays and a press moves the part as before. During a drag the move has the left button held. The overlay should then show the target the release would take, and that target may belong to another component: here the LED's anode, with the pointer 4 px right and 2 px down of it. The release has to use that same nearest-stub choice and must clear the rubber line either way. After wiring, the open-end list has to be rebuilt, so the invalidation that already follows a wire change must reach EnsureLines.

The test should place a switch and an LED and check four things. First, all four contacts appear in OpenEnds at their board positions, the switch's included. Second, hovering at each offset gives the expected HasHoverEnd, cross cursor and HoverEnd position. Third, a press at the same offset starts a rubber line only when the stub is reached. Fourth, a drag released 4 px off the anode either wires LED1.Anode to SW1.Contact1 and leaves the switch in place, or, when the stub was not reached, leaves the anode unwired and the switch moved. After a wire is made, SW1.Contact1 must leave the open ends while SW1.Contact2 stays.